The image-decoding tests and the reading figure view tests each keep their own copy of the helpers that build a small PNG and a PNG whose header claims an enormous size. The copies should become one shared test helper, so future fixes land in a single place.

Right now this decoding test file defines png(QSize), which fills an RGB32 image with Qt::darkCyan and saves it as PNG into a QByteArray. It also defines hugePngHeader(), which starts from a 2 x 2 PNG and writes 0, 0, 0xEA, 0x60 over the IHDR width and height at byte offsets 16 and 20, so the header claims 60000 x 60000 with nothing behind it. The figure view tests carry a near-identical copy that differs in its comments and fills with Qt::darkMagenta. That duplication is why the shared version takes the colour as a parameter and not a hard-coded one.

I'll move both helpers into the shared test support code and pull them in here with using declarations, so the call sites in this file keep their short names. Those call sites pass only a size and never a colour, so the shared png probably needs a default fill colour. That default should stay darkCyan to leave this file's images unchanged. The figure tests will pass darkMagenta explicitly.

The new helper source has to be added to the test target's build, which still needs a look. The byte offsets for the IHDR fields must stay exactly as they are. The existing decode cases already pin that behaviour down, so I don't need a new test, just a run showing both suites still pass.